In a template's `else` branch of an `each`/`each_ref` or `if_some`/`if_some_ref` block, names still resolve to the block's bound value or alias, even though that value does not exist there. `@key` and `@value` also compile in an each-else branch. The result is wrong or broken Rust. The else branch should see the enclosing context, with `../` still stepping over the block. Using `@key`, `@value` or `@index` there should be a clear error.

Right now `IfSomeBlock::handle_else` only writes `}else{`. `local_name()` keeps returning `local_` in the branch, so `{{this}}` or the alias resolves to `this_1` or `n_1`, which are not in scope after `else`. `EachBlock` already tracks `in_else_`, but `local_name()` ignores it. `resolve_private` handles `key` and `value` before it checks `in_else_`, so only `@index` is refused there. I will make `IfSomeBlock` set its own `in_else_` in `handle_else`. Both blocks will then return an empty shared `BlockLocal` from a new `no_local()` while in the else branch. I do this rather than clearing `local_`, because `local_` is still needed for `@key` and `@value` in the loop body.

Name lookup should then probably fall through to the enclosing scope, which is why a hidden alias can uncover an outer binding of the same name. I still need to check that the lookup code treats an empty local that way. I will reorder `resolve_private`: reject unknown names first, then reject all three private names in the else branch with an `@name`-specific message, then emit the key/value suffix. Tests should cover each-else and if_some-else with and without an alias, `../` inside the branch, a block opened in the branch, and a shadowed alias that comes back after the branch but not in the next block.